The instance tool can set up, link and check an installation, but it has no way to ask a running relay what it is doing. Today an operator who suspects trouble has to dig through logs or the host side by hand. I want a `status DIR` subcommand that asks the live relay for its base stations, its host, the requests waiting, the handhelds seen, the download and the recent work-log lines. It should also have a machine-readable form for scripts and monitoring. The exit status should tell healthy from degraded from "no relay runs here", with a settable threshold for how long a waiting request may sit.

The tool's `main` dispatches on the first argument to create, link and check. `Check` inspects the installation from outside and deliberately leaves a running relay alone. Nothing queries the relay itself. On the relay side there is apparently a status socket in the runtime directory: the benchmark asks `hostlink::kStatusSocket` with "status json" through `AskPrivateStream`. The question-and-answer machinery therefore probably exists, and this file only needs a front end. I'll put the real work in a `StatusCommand.h` unit that provides `instance::RunStatus(StatusOptions, FILE*)`. Keeping it out of `main` means the parsing of the answer and the health verdict can be tested without a process. It also follows how `InstanceCheck` is separate.

`Status` parses the arguments by hand, the way the neighbouring subcommands do. `--json` sets a flag. `--max-wait` takes the next argument through `std::stoul` into `stuckAfter` as seconds. A bad number becomes a `UsageError`, and so does a lone `--max-wait` with nothing after it, which then falls into the "unexpected" branch. Any other dash argument, or a second directory, is also unexpected. The directory goes through `DirectoryArgument` like the others, and a missing DIR is an error. One edge case needs a look: `stoul` accepts a leading minus sign and wraps it around, so "--max-wait -1" may get through as a huge number. I should confirm that the conversion into `std::chrono::seconds` behaves sanely there. I also need to check that `stoul`'s `out_of_range` is caught; it is, because I catch `std::exception`.

The usage text must spell out the exit contract. It is 0 when healthy. It is 1 when degraded, meaning a station is out, the host is gone, the oldest waiting request is older than `--max-wait` (default 30), or the relay does not answer. It is 3 when no relay runs for DIR, which mirrors `check`'s use of 3 for the "relay runs" case. Separating "not answering" from "not running" matters for monitoring, because a stuck relay is worse than a stopped one. It also tells the user to run the command as the relay's user, since the socket lives in the relay's runtime directory.

Elsewhere the JSON helper gains `Raw` and `JsonArray` so the relay can nest objects in its answer. The port pool needs a const `Comm` accessor so the status can read station state. The benchmark gets a `--status` mode to show that answering questions at 100 per second leaves request latency within 0.3 ms. Tests should pin down each exit status, the default of 30 seconds, rejection of bad `--max-wait` values, and that `--json` prints exactly one object.